Two test files each carry their own identical copy of a percent-encoding helper. Both use it to build the cookie value a browser would send for a login session. The copies can drift apart. Anyone writing a new test that needs an encoded cookie has to paste the helper a third time. I want one shared definition that every test reaches from the common test support code, so the encoding stays consistent across tests.

Right now the access-token test file defines a local `url_encode` in its anonymous namespace. So does the test that runs a fake `LoginSite`, which encodes the session JSON into the `login-session` cookie. The two bodies are identical. Each keeps alphanumerics plus '-', '_' and '.' and writes every other byte as %XX. The shared token header already holds the JWT builders these tests use. It sits under `tarvella::testing` with inline functions, so it is the natural home for this helper. I'll move the helper there as an inline function and add `<cctype>` and `<cstdio>` to that header for `std::isalnum` and `std::snprintf`. Then each test file deletes its copy and calls `testing::url_encode`, and the access-token test includes `support/test_tokens.h`.

I'm not making a separate header because the helper is tiny and only serves token and cookie fixtures. Its behaviour must stay byte-for-byte the same. Quotes, braces and colons still become percent escapes, so the cookie-parsing cases keep their meaning. The existing rows pin this down: the full encoded cookie yields the token, and the cookie without a token yields nothing. The login-site test still needs a check that nothing else in that file leans on the removed local.